In the receivable/payable ledger window, a long partner name in the "往来单位" label makes the whole window wider, sometimes wider than the screen. At the same time, the summary filter box can end up too narrow to show its hint. The window should keep its usual width whatever the name is. The filter should always show its whole hint. The name should show whole when there is room, and otherwise appear in full as the label's tool tip.

Right now lblUnit goes into topRow with no stretch and no minimum. So the label's size hint is the full width of the name, and that hint feeds the window's minimum width. A long name widens the form. The filter group, added to the row with stretch 1, takes the spare room. Nothing guarantees edtFilter more than its default, so its hint can get cut. The fix is to flip which widget stretches. lblUnit gets stretch 1 and a modest fixed minimum of about twelve CJK characters' width, so the layout stops asking for the whole name. The group is added without stretch. I could elide the text by hand on every resize, but the client look probably already puts cut texts into tool tips, so a label that is simply narrower than its text is enough.

edtFilter needs a minimum width of its hint's advance plus a small margin. Otherwise, once the group stops stretching, the hint would be clipped. The test should check three things. The form's minimumSizeHint width must be the same for a long name and a short one. The filter must show HintText uncut. The label must show the name whole when the window is wide enough, and when the window is narrow it must be cut and give the full name as its tool tip.